A BPMDEFAULT value such as NAN or 1e999 passes the tempo read and flows through to the modulators' rates. A zero already falls back to the 120 BPM default and writes a bounds line. Non-finite tempos should get the same fallback and the same line, so playback stays sane.

Right now rdkey reads BPMDEFAULT with CoreNode::gtnld, defaulting to 120000.0. If the value is written as zero it forces 0.0. Then it checks tempo == 0.0 to write the bound line and use the default. NAN fails that equality, and so does an infinity from something like 1e999. Both slip through as the tempo, and they would reach the modulators' rates. The simplest fix is to reuse the existing zero path. I read into a temporary, map anything non-finite to 0.0 with std::isfinite, and keep tempo const. That way the fallback and its line come from one place, and I don't need a second branch with its own message. The message quotes the text when it isn't a number, via writtenWhole, so NAN should show quoted.

The test should pin down that BPMDEFAULT "NAN" gives exactly one line, "BPMDEFAULT \"NAN\" not a tempo, taken as 120000 (120 BPM)", and that playback continues. The file probably needs <cmath> if it isn't already pulled in.